When a clerk types a code or name into a lookup combo box and presses Tab, the text is not resolved the way Enter resolves it. A code that no row matches is left behind silently. Tab should pick the matching row just as Enter does. For a code that no row has, Tab should report it and keep the focus in the box so the clerk can correct it.

Today typedText resolves what was typed. It treats the current row as the match when its text equals the input, else it uses findText for a full code, else it takes the first row the name filter leaves. It then hides the popup and clears the filter. Tab never gets the chance to refuse a miss. I want a Tab hook that vetoes leaving, so I override focusNextPrevChild. I pull the row lookup out into rowOfTyped so typedText and the Tab path share it. On Tab I skip the check when the box is loading, disabled, read-only or empty. I also skip it when the text already equals what the box shows, meaning the bound field's code or else the picked row's text. That keeps a plain Tab over an unchanged value quiet.

On a miss I clear the filter, hide the popup and show an error in Chinese or English. While the message box is up I set m_loading, probably so that typedText, if the lost focus triggers it, does not act on the text. Afterwards I restore the text, select it, and return true so the focus stays put. Otherwise I call typedText and defer to QComboBox. Tests should pin Tab on a full code, Tab on a name prefix, Tab on an unknown text keeping focus, and Tab over an untouched value.